The test that requests missing or unreadable resources should catch a font route that serves files from outside the fonts folder, or a file whose name is only ".woff2". It does not today. Its escaped "../" requests point at a file that does not look like a font, and nothing named ".woff2" exists on disk. A lax route would still get 404 for those cases. The test should prove the 404 comes from the right checks.

MissingOrUnreadableFileIsNotFoundWithoutBody writes "app.js" beside the fonts folder. It then requests "/fonts/..%2Fapp.js" and "/fonts/KaTeX_..%2F..%2Fapp.js.woff2". The font route probably accepts only names shaped like "KaTeX_*.woff2". If so, the first request fails on name shape alone, and the second only steps into a folder named "KaTeX_.." and back out into the fonts folder, short of the file that was written. Neither one shows that the route refuses to leave the fonts folder. "/fonts/.woff2" has the same gap. The file does not exist, so a 404 there proves nothing about rejecting an empty stem.

I'll write a file with a font-looking name, "KaTeX_Secret.woff2", directly beside the fonts folder. The escaped requests will aim at it: "..%2FKaTeX_Secret.woff2" and "KaTeX_..%2FKaTeX_Secret.woff2". The second one passes a naive prefix and suffix check but resolves inside the fonts folder, under a folder named "KaTeX_..", not to that file. I'll also create "fonts/.woff2" on disk. Now the 404s for "..%2FKaTeX_Secret.woff2" and "/fonts/.woff2" have to come from name validation or containment, not from the file being absent. The test's existing 404 expectation for every path stays, including the other paths it already requests. The route itself may need a look to confirm it rejects these requests.